When a course add, edit, delete or import is actually stored but the disk reports an error after it, the courses page calls it a failure. It also keeps its old, stale lists. The user is wrongly told the change was lost. The page should say the change was saved, explain the disk problem, and show the stored data.

Today every exception from a write in CourseCubit::write ends up as CourseOperationFailed carrying the generic errorMessage, and then emitLoaded republishes the cached lists. That is right when nothing was stored. But a disk fault can come after the data was committed. The user then sees an error snackbar, and the cached programs, levels and courses no longer match what is on disk. I want a separate state for "saved, but the disk complained" rather than reusing CourseOperationFailed with a different message. The page shows that state as an Info snackbar, not an Error.

In the cubit I classify the exception with diskFaultOf. When fault->saved is set, I re-read programs, levels (only if a program is selected) and courses for the selected college before emitting. That re-read must swallow its own errors so it cannot mask the message. It returns early when no college is selected. An unsaved disk fault still fails, but now with the fault's own text. The CourseState variant needs the new member, and every visitor over it probably needs checking. Tests should cover the saved fault (lists re-read, Info message, then CourseLoaded), the unsaved fault, and a non-disk exception.